When a lap is recorded from the command line, for example through a global shortcut, the lap list window comes up and then pulls keyboard focus back to the stopwatch window. That takes focus away from whatever program the user was working in. The lap list should still appear, but focus should stay where it was. When the user triggers it with a key or click inside our own windows, focus should still return to the main window as it does today.

Today fList::showAbove places the list above the main window twice. The first pass shows the list so the frame size is known, and the second pass places it again using the real frame. It then always calls mainWindow->activateWindow(). That is right when the user pressed Space or clicked in the stopwatch, because focus belongs back on the main window. A lap now also arrives through carryOut from another instance of the program. That path goes through the same key action and ends up here, and activateWindow() then pulls the foreground away from the user's current application.

I'll check QApplication::activeWindow() at the start of showAbove, before the list is shown, since show() could change the answer. A non-null result means one of our windows already has focus, and only then do I reactivate the main window. I'm not threading a "from command" flag through ActKeyDown, because the activation state already tells me who started the lap. A test should pin down two things. A lap with no active application window leaves activeWindow null, or at least not our main window. A lap from a keypress in the focused main window leaves the main window active.